A provider account's standing is kept only as finished Chinese sentences. That goes for the status, the library's memory and the kept copy's note. Nothing can tell from it whether the account is expired or still valid. The words also stay fixed to the wording of the moment they were written. Keep the account's actual standing with the list and its copy, and make the sentence from it when it is shown. Copies already noted in words must still show them.

Today `Refresh::account` is a QString. In the library, `accountWords_` and `accountWordsFor_` hold the result of `account::describe(*state)` together with the address it belongs to. `KeptLists::Copy::standing` writes that same text under "standing" in the copy's JSON note. Once the state becomes a sentence, the state is gone. A later start can only show the old text, and code or tests cannot ask for things like `Standing::Expired`. I replace each of these strings with `account::Noted`, which holds an optional state plus words. `setStatus` passes an empty Noted when the address does not match. `openRemote` takes `copy->account`, and `accountAnswered` stores `Noted{*state, {}}`.

`KeptLists` writes the state as JSON under "account". It keeps reading the old "standing" text into `words`, so notes written earlier still show something. Noted probably needs `isEmpty` and equality to work for the existing checks. The heading code needs a way to turn a Noted into words, and the test uses `texts::accountStanding` for this. The test should pin both the rendered sentence and the state surviving a restart as Expired.